The watcher's helper that builds the error log, temp changelog and batch file paths is hard-wired to read the global changelog directory. That makes its output depend on hidden state and keeps it from being tested or reused for another directory. The caller should say which directory to use, and the paths produced must stay exactly as they are today.

At present derive_name joins the global changelog_dir, path_separator and a name into a wide_buffer_units-sized buffer. It returns false when wide_join reports the result would be cut. run_dir_watcher sets changelog_dir from args[4] and then calls it three times: for error.txt, for temp, and for the largest batch name, 2147483647.txt. If any of them fails, it exits with exit_changelog_dir_too_long. The helper only works because the global is assigned first, and that ordering is implicit. Passing the directory as a parameter makes the dependency explicit. It also matches the other helpers here that now take their buffers as arguments.

I am keeping the output buffer and the wide_buffer_units capacity as they are. Each target is a fixed global of that size, so a capacity parameter would add nothing yet. The call sites pass changelog_dir, so behaviour does not change, including batch_path being cleared after the length probe. A test should check that a directory which just fits succeeds. It should also check that one too long for the largest batch name fails, and that the joined text is directory, separator, name, with the directory the caller passed.